The main window's status bar shows only the version. Operators want it to also show the media worker's activity, meaning how many transfers are running and how many are queued. Reading this must not create the worker or start its thread when nothing has used media yet.

Today TcpSocketClient::instance() builds a function-local static TcpSocketClientThread on first call, which also starts the worker thread. So anyone who calls it, even just to read queue sizes, brings the worker to life. pendingCount() covers the queue. Nothing tells an outside thread whether drainQueue() is currently inside run(item). m_runningId is guarded by m_queueLock and set only for GetFile/PostFile transfers, so it can't serve as a general "busy" signal.

I'll record the holder's client in a namespace-level std::atomic pointer when instance() runs, and add existingInstance() to read it, returning nullptr until someone has made the worker. For the busy state I'll add an atomic m_running. It is set to 1 under the queue lock just before run(item) and cleared after it, and runningCount() exposes it. It stays 0 or 1 because items run one at a time. An atomic means reading the running count never waits on m_queueLock. The probe in InfoCenterMgr falls back to (0, 0). Tests should check that existingInstance() is null before instance() and equal to it afterwards, and that runningCount() is 1 during run and 0 after it.